Generated index pages are always written in Windows-1252, which is the encoding the templates and the index data are kept in. A layout whose pages declare UTF-8 therefore shows accented names wrongly. A layout should be able to ask for UTF-8 pages through a charset=utf-8 setting in its [General] section. When it does, every byte written to every page must come out as UTF-8. That covers template text, expression results, variable values and the lines a variable handler writes itself, including lines written after a page change. Character entities must stay exactly as written. Layouts without the setting must keep producing byte-identical output.

The template parser opens each output file in OpenWriter as a TKSFileStream and writes everything to it unchanged. Templates and all generated text are Windows-1252, so pages come out in Windows-1252. I could convert each piece of text before writing it: template lines, expression results, variable values. That misses output the OnVariable callbacks write straight through p.Output(), and those writes include the INDEXDATA lines. Converting at the stream is simpler. OpenWriter installs Windows1252ToUtf8 as the writer's conversion when a new Utf8Output flag is set, so every line is converted as it goes out, whoever writes it. OpenWriter is where each file's writer gets opened, so the writer NextPage moves the output to should probably get the same conversion. That still needs a check.

Around the parser, the layout data has to read charset from [General] and forget it on Clear. Utf8Pages accepts "utf-8" or "utf8", trimmed and case-insensitive. The generator sets parser.Utf8Output from the layout before expanding each template. The header comment on the parser should say that input stays Windows-1252 and only the output files are converted.

The test needs to cover every path into the file. The template line includes a #TITLE$ value containing 0xE9 and 0x80, with the 0x80 becoming the euro sign. It also includes #CHR$(233) and raw 0xAB/0xBB bytes. The callback writes a line and a bare WriteText fragment, then calls NextPage and writes on the second page. Its return value uses 0x93/0x94 curly quotes, which land on page 2. Both pages need checking, and "&ouml;" must survive untouched. I'll then rerun with the flag off on the same output file name and confirm the Windows-1252 bytes come through unchanged. That run also shows the flag is read per run and does not stick.